The main application controller still carries the whole quick-zip policy logic: turning the name and password settings into an archive name and password, running the dialogs, and managing the preset name and password in the keychain. This bloats the controller and mixes concerns. I want that logic pulled out into its own unit that depends only on the settings. It should be reachable from the controller so the status menu and tests can still drive it. What the menu does must not change.

Today the controller declares determineQuickZipOutputFileNameAndPasswordWithURLS, getPasswordFromUserWithPrompt, defineSavedZipName, defineSavedZipPassword, useSavedNameSelected, useSavedPasswordSelected and setSavedPasswordSelected, plus the NameAndPasswordCompletion alias. They live in a file that also holds performQuickZipWithURLs and showNoFilesToZip. The policy code itself needs only the Settings object, reached through m_settings->. Because it hangs off the controller, anything that wants just the naming or password policy has to go through the whole controller.

I am moving these into a QObject-derived QuickZipPolicies that holds a Settings reference. The controller owns it through a unique_ptr that is built after m_settings and m_logCapture. That ordering matters because the constructor dereferences *m_settings. I would rather expose a quickZipPolicies() accessor than keep forwarding wrappers on the controller, because thin wrappers would keep the old, bloated interface alive. performQuickZipWithURLs and the no-files notice stay on the controller, since they are about running a zip and not about policy. performQuickZipWithURLs probably needs to call the new object's determine method, and that call site still needs checking. The kNoPresetPassword message moves with the policies.

In the status menu, the four lambdas that called useSavedNameSelected, useSavedPasswordSelected, defineSavedZipName and setSavedPasswordSelected now call through m_quickZipPolicies, and the file includes the new header. The menu text, tags and order stay the same. The existing preset-password test should go through quickZipPolicies()->setSavedPasswordSelected(). It should still check that the right dialogs appear and that a cancel leaves the stored password as "old".